The global device list is torn down by the C++ run-time at process exit. That can race with the still-running tick or with the plug-in's own unload cleanup. The list should never be destroyed implicitly. Only the explicit unload path should finish it, so that shutdown does not touch freed memory.

Today DeviceList is an ordinary global DynPtrListMgr<USBDriver>, so its destructor runs during static destruction. The unload path, FreeDeviceList, already stops the tick and then frees the devices. The order of the implicit destructor against that path, or against anything still reading the list at exit, is not controlled. I want storage that is constant-initialized and never destroyed. I could leak a heap allocation, but that needs dynamic initialization and adds its own ordering questions. Instead I put the object in a union whose destructor is empty, mark it constinit, and expose it through a reference. Callers keep writing DeviceList unchanged, but the extern declaration in the header becomes a reference.

PtrList's destructor also sets Items to nullptr after delete[]. If anything later reaches a finished list, it then sees null rather than a dangling pointer. Whether anything does still needs a look. The union's constexpr constructor probably requires the manager to be constexpr-constructible, so its defaults need checking. Tests should pin down that Init, RefreshDevices and the other exported calls keep working through the reference. Repeated init and teardown across test fixtures should not double-free.